While the background reader gathers row facts (such as item dates) for a list, the window gets sluggish, because the reader competes with it for CPU time on equal terms. Background reading should give way to the window's thread, and so should any helper threads it starts.

Right now `RowFactsReader::Run` joins any previous thread and then launches the job on a plain `std::thread`. That thread gets the default scheduling priority, so on Linux it shares this program's CPU time evenly with the UI thread. A large read that a sort is waiting on can therefore steal turns from repainting and input handling. I could yield inside the job or throttle the reading loop, but that spreads pacing logic through every job. The simpler fix is to wrap the job and raise the thread's own nice value to 19 before calling it.

On Linux, `setpriority(PRIO_PROCESS, gettid(), …)` applies to that single thread, not the whole process. Threads created afterwards inherit the value, so the reader's helpers also stay behind the window. The job must be moved into the lambda's capture. Raising the nice value needs no privilege, so I'm ignoring failure. `gettid` requires a recent enough glibc, which is probably fine. A test should check that the job still runs and that its thread reports a nice value of 19.